The event struct still uses the misspelled member name `catagory` and the terse `recurType`. That spelling leaks into every reader, writer, dialog and test that touches events. It makes the code harder to read and search, and it is easy to get wrong when writing new code. Rename them to `category` and `recurrence` across the project. The saved XML must stay exactly as it is, so existing calendar files keep loading.

In this file, `appendEventElement` writes a recurrent event's `type` attribute from `e.recurType`. It then calls `appendRuleText`, whose parameter is also named `recurType` and which picks between "day"/"week" (a `day` attribute plus `pattern="1"`) and "month"/"year" (`monthday`, and `month` only for "year"). The category goes out from `e.catagory` under the attribute name `catagory`. Once the struct members become `category` and `recurrence`, these references stop compiling, so they have to follow.

I am renaming the `appendRuleText` parameter too, so the local vocabulary matches the member, even though that change is purely cosmetic. What I must not touch is the string literal `" catagory=\""`. It is the on-disk attribute name, and the file format has to keep that misspelling. Correcting it would break round-tripping of existing documents. Likewise "type", "day", "pattern", "monthday" and "month" stay untouched. The reading side probably maps the `catagory` attribute onto the field as well, and that still needs a look. So do the holiday importer, the events page label, the event dialog and the test helper `makeEvent`, which all take on the new names.

No behaviour should change. A test should confirm that a saved recurrent event still carries `catagory="..."` and `type="..."` with the same rule attributes for each of the four recurrence kinds. Loading that output back should restore `category` and `recurrence` unchanged. The existing date-rule test data only needs its column renamed.